Starter foods from the bundled USDA table import under long descriptions cut at the field's width, and the cut can lose the form. "Chickpeas … canned" ends up without "canned". Each starter food should get a short, readable name that keeps its form. Foods already stored under the old cut name must still be recognised as the same food.

Today the starter list file is read only for its food numbers. ReadStarterList takes the first word of each line, skips blank lines and lines starting with '#', and ignores what follows the number. So any text after the number goes unused. Because NameFoods builds every name from the cleaned description (or, without one, the food number) cut at a word, a food like 16058 loses its "canned". I want the starter list to carry the short names itself. The text between a line's number and its '#' becomes the name, and the list is keyed by food number. I am declaring ReadStarterNames beside ReadStarterList in this header and adding the unordered_map include it needs.

The edge cases are these. A line that is only a number gives no name, and so does one whose trimmed text before '#' is empty. A number followed directly by '#' still has to split at the '#'. Comment lines and blank lines are skipped, as they are now. The reader of the table then has to store these names on FoodTable. NameFoods has to prefer them and also record the old cut name, so import, finding and weights still match foods stored under it. A test should check that 16058 is named "Chickpeas, canned" and that its former name still resolves to the same food.